Deciding where a new score ranks in the high-score table, and entering it there, happens only inside the end-of-game routine of the main form. That routine also shows the name dialog and saves the file. The ranking rules cannot be checked without driving the whole form: ties rank above the older row, the tenth row drops out, damaged or overflowing stored scores count as they display, and names are cut and padded to 25 bytes. I want these rules kept with the record storage code, where plain tests can reach them. The game should behave exactly as it does now.

Today `GrabaRecords` walks the ten rows of the chosen level. It compares each row's `rankedScore(Puntos)` (a wrapper over `scoreValue`) against `rules.score()` and stops at the first row the new score meets or beats. It shifts the rows below down one, which drops the tenth row, and writes the score into the freed row. Only then does it open the input box, offering "Quibix Master " plus 10 minus the index as the default. It converts the answer to Windows-1252, cuts it to `kNameLength`, pads it with `padName`, and hands a trimmed UTF-8 copy to `recorder`. Finally it saves the file and breaks out. The rules and the UI are wound together, so the rules can only be tested through the form.

I'll split the rules into two pure operations on the table and level. The first finds the row a score would take, or reports that it takes none. The second enters a score and a raw Windows-1252 name at that row, doing the shift, the cut and the padding. Both go in a record-table header next to `Record`, `RecordTable`, `kRecordsPerLevel`, `kNameLength` and `scoreValue`. Those move out of the high-score file header, which will include the new one. The form then only asks for a place, shows the dialog with `kRecordsPerLevel - place`, enters the row, and saves. The dialog now opens before the table changes rather than after. Nothing reads the table in between, so that should not matter. I'll give `recorder` the name trimmed from the stored row, so the recorded game matches the table exactly. A cancelled dialog still enters an empty, padded name.

Tests should pin down several cases. A tie takes the older row's place. A damaged row, such as a NaN, a negative value or one above 2^31, loses to any score. A stored 2^31 is tied only by 2147483647. A full table with a lower score yields no place. Entering a row drops the old tenth row and leaves the other level's rows alone. A name longer than 25 bytes is cut, and a shorter one is padded with spaces.